The hand-over benchmark no longer matches the synchronizer's defaults. Its baseline run turns the spin off, but the synchronizer now sleeps at once by default. As it stands, the benchmark's "spin" case measures the default and its "no spin" case duplicates it. The benchmark should compare the default (sleep at once) against a run with the spin on.

In BM_HandOver, each iteration builds a fresh TQueueSynchronizer. When Spin is false, it calls SetSpin with zero for both durations. That made sense when spinning was the default. Now the synchronizer probably sleeps at once by default, so the zero call only repeats the default. The Spin=true case never calls SetSpin, so it leaves spinning off too. Both variants then measure the same thing, and the comparison the benchmark exists for is gone.

I will flip the condition. When Spin is true, I call SetSpin with 50 us for the worker and 100 us for the main thread, which are the values I want to evaluate. The false case is then left on the constructor default. I prefer this to two explicit SetSpin calls because the baseline keeps tracking whatever the default is. The header comment needs to say what each mode means. The argument registration and the labels that name the spin mode still need a look, so that they still read correctly.